The tide service has moved its API to a new base, and every tide request still goes to the old address. When the old address stops answering, users lose live tides even though the service is up. Requests should go to the current base first and fall back to the old one if the current base is gone. Once the old base has answered, it should be asked first for the rest of the session. Separately, the service sometimes returns an error document with a success status. That should count as a failure, so kept or device-computed tides stand in under the automatic setting.

Today the URL builder takes settings, a station and two dates, and returns the predictions request and the latest water-level request. Both point at the old base, with the path `/api/datagetter`. The fetch in TideRecord takes those two URLs and runs them together. There is only one place to ask, so if that host returns an error status or cannot be resolved, the fetch ends as a failure. The automatic setting then shows kept or computed tides even when the service is reachable at its new address.

I want a list of bases for tides, with the current one first and the old one after it. The URL builder gains a base index, so index 0 gives the current base's `/api/prod/datagetter` path and index 1 gives the old path. The query string stays the same. The fetch then walks the bases in an order kept by a shared record of which base last answered, the same mechanism the zone lookup now uses. This is better than swapping the hard-coded base. A swap would break again the next time one address disappears. With the shared record, a second fetch in the same session goes straight to the base that worked and does not hit the dead one first.

The cases that need care are about what counts as "gone". A 404 and a host-not-found transport error must both move on to the next base. Only when every base fails should the outcome be treated as no connection, with the kept answer shown. With a single base configured, a failed request must not be retried anywhere. The concurrent-requests test pins the settings to just the current base, so its predictions-fail variant still sees exactly one failure. The kept answer must not be keyed on the base it came from. Otherwise a session that starts again at the current base, while offline, would not find what the old base gave earlier.

The error document is its own case. The service sends status 200 with an `error` member, and the fetch probably treats that today as a service answer with no predictions. Under the automatic setting, it should instead let the kept tides stand in, or the device's computed ones if nothing is kept. Under the explicit service setting, the document should pass through as it came, so the user sees what the service said. Only a document with the `error` member should be treated this way. A good answer that happens to have no predictions should not be.

The fetch logic in TideRecord has to change: the water-level request and the predictions request are built per base instead of once. The settings need a list of tide bases that a test can override. The tests for URL shape and percent-encoding need updating for the new path, and a fixture for the error document has to exist.

The tests should pin down the following. The exact encoded URLs come out for base 0 and base 1. The path of the default request is the new one. The error-document rows give kept, device and as-it-came. The offline age text is checked only in the offline case. A new test covers both 404 and host-not-found on the current base. It checks the hosts asked: two current, then two old on the first fetch, then only the old pair on the next. After the remembered order is reset to the current base and the link goes offline, the fresh record's source should be kept, with the old base's document.